The `lumelo` command line cannot report its version. Running `lumelo --version` should print the program name and version and then exit successfully, without reaching the session bus. Today there is no quick way for users or bug reports to tell which build is installed.

At present the header's Action variant holds Launch, ShowHelp, Send, the agent and light actions, ShowStatus and UsageError. runLocally is the path for things that need nothing outside the process, which today means help and usage errors. A version query belongs on that same path, so I am adding a ShowVersion alternative alongside ShowHelp and letting runLocally print "lumelo " followed by buildinfo::appVersion(). I update the comment on runLocally so it lists the version too. Making it its own action, instead of special-casing argv before parse, keeps parsing testable and keeps dispatch in one place.

parse returns ShowVersion only when `--version` is the sole argument. I still need to check what extra words after it turn into. The help text gains an Options section that lists `-h, --help` and `--version`. The hook binary gets its own `--version` check, and the beat tool's usage text mentions `--version`. Tests should check that parse maps `--version` to ShowVersion, that runLocally returns 0 and writes one version line, and that the help text lists the option.